Opening the bounding-structure library today creates any tables it lacks and does nothing more. Two processes that open the same new library at once can both try to create tables and fill in the default data. A library of an older make can be missing columns; it is opened anyway, and every later statement then fails. Key columns are never protected by unique indexes. Opening should leave the schema complete and consistent, even when several processes do it concurrently. It should refuse a library whose tables lack columns with a clear error, and it should report keys that existing rows already duplicate instead of failing.

Right now `CTQLibraryDatabase::Open` makes the folder for an SQLite file and opens the connection. It then counts `CTQLibrarySchema::MissingTables` and calls `CreateMissingTables` when that count is above zero, setting `created` when all 7 tables were missing. None of this happens inside a transaction. A second process can check the tables while the first is still creating them, and the count that decides `created` can drift from what actually got made. The read-only flag is also ignored for schema work, so a read-only library that lacks tables just fails partway through creating them.

My plan is to split opening into checks and an upgrade. First I reject a library whose existing tables lack columns, using `MissingColumns`, and list those columns in the error, because such a library cannot work and patching it is not in scope. Next, if no tables or key indexes are missing, or the config is read-only, I return the database untouched. The one exception is a read-only library that lacks tables: that is an error, since it cannot be fixed and the rest of the program would fail anyway. Otherwise a small helper does the work. It takes the write lock with `BeginExclusiveTransaction`, counts the missing tables under the lock, creates the tables and then the key indexes, and commits. On any failure it rolls back and reports the error. Counting inside the lock matters: a process that waited on the lock then sees the tables as made and does not claim `created`. I prefer the exclusive lock over re-checking and ignoring "already exists" errors, because it also keeps the seed fill serialized. The seed's `Fill` likewise has to switch to an exclusive transaction and skip the fill when the library is no longer empty once it holds the lock.

An older library can already hold rows that share a would-be unique key. Deleting rows to make room for an index is not acceptable, so `CreateKeyIndexes` leaves those keys without an index and describes them in a new optional `duplicates` out-parameter on `Open`. That parameter has to be threaded through `CTQLibrarySeed::OpenLibrary` to whoever shows the message. I also factor the repeated "if (error) *error = …" into a `SetError` helper.

Tests should pin down several things. A fresh database reports `created` and gets both tables and indexes. Reopening it is a no-op. A table missing a column is refused with the column named. A read-only library with missing tables is refused. Duplicate key rows survive and show up in `duplicates`. A failure during the upgrade leaves no partial tables behind.